The workstation lock file next to a database is never deleted. Work files from compactions, repairs and bring-forwards therefore leave their own lock files behind. We want a program that created a lock file to be able to remove it once no one uses it, and two programs must never end up locking two different files of the same name.

Right now the WorkstationLock constructor opens or creates the database path plus ".lock" and keeps the descriptor. The header comment says the file is never removed, because unlinking it could leave one program holding a lock on the old inode while another creates and locks a fresh file under the same name. So a plain unlink while it is unused is not enough. I'll add a static RemoveIfUnused that opens the existing file without creating it, takes the write lock and unlinks only while holding it. It returns false if the file is missing, the lock is refused or SetLock throws. To close the race, tryTake checks after taking its first lock that the open descriptor is still the file under that name, comparing st_dev and st_ino from fstat against stat. If it isn't, tryTake closes, reopens (which creates the file if needed) and retries. That means the path has to be kept in a member and the opening code moved into openFile.

Edge cases: the file is removed between the open and the lock, a read-only reopen happens, and a stat fails, which counts as "not in place". Tests should pin down three things. Removal fails while a shared lock is held. Removal succeeds when the file is unused. A lock taken on a descriptor whose file was unlinked ends up on the new file. The stale-work-file cleanup at startup is the likely caller, though it currently removes the work files' lock files directly with QFile::remove, so that needs a look.